The results browser draws its screens with bare numbers: colours as 0, 3, 14 or 15, box kinds as 0 or 7, and rectangles as loose runs of four integers. That makes every call hard to read and easy to get wrong, such as a foreground swapped with a background or a box code mistaken for a colour. The screen library's drawing calls now take named colours, colour pairs, box styles and rectangles, and the text helpers have moved out of the screen library. This file should use those forms and draw exactly what it draws today.

This file draws the results screens: a help band on rows 24 and 25, a summary box, a bar chart of score bands, a most-missed list, a note window, and pick lists built from result tables. Most calls pass positional integers. draw_box takes four coordinates, then foreground, background and a box code. write_at and write_centred take a foreground and background as small numbers. clear_area takes four coordinates and two colours. draw_title_frame takes a trailing "1, 2" whose meaning can't be read from the call. The text helpers pad_right and centre_text still come from the screen library's text header.

The screen library now groups these values. Colours are a Colour enumeration paired into screen::Colours, boxes are a BoxStyle, rectangles are a single braced value, and pad_right and centre_text live in a text namespace under their own header. The old entry points are going away, so this file has to move over. The same work is under way in the voice, selection-list and quiz-page code, and I should match the style used there.

The translation has to keep every attribute byte the same. From the old numbers, 0 is black, 1 blue, 3 cyan, 11 light cyan, 14 yellow and 15 white. So "0, 3" becomes {black, cyan}, "1, 3" becomes {blue, cyan}, the chart track "14, 0" becomes {yellow, black}, and the path line "15, 1" becomes {white, blue}. Box code 0 is the blank style. The note window's box 7 is the shadowed double style. The title frame's "1, 2" maps to the options value with shaded set. I'm reading that from how the library now names it rather than from the numbers, so it deserves a check against draw_title_frame's defaults. I'll bring Colour and BoxStyle into the namespace with using-declarations so the calls stay readable. I won't add local aliases for raw numbers, because the point is to remove those numbers.

The pick list settings change in two ways. I can build them with designated initializers for y, max_rows and width, then set the title afterwards because it is computed. The per-field hot_fg and item_fg are replaced by Colours members, so "no hot letters" becomes setting hot to item.fg. The designated fields have to appear in declaration order, or the aggregate initialisation won't compile. I also need to confirm that the fields I don't name keep the defaults the old default-constructed struct had.

run_option_bar changes too. The quiz page now passes a literal 1, so it probably takes the starting choice by value and returns the pick. The old loop here passed choice and read the result into a separate taken. If the function used to update choice through a reference, the bar reopened on the last pick, and that memory would be lost under by-value semantics. Assigning the result back to choice keeps the bar starting on the option last taken, and it still exits on quit. Returning to the bar after browsing plays or the missed-questions table should therefore highlight that same option, as it does now.

A test here is mostly about pixels, or rather cells. Rendering the set summary, the chart and the browse screen against a recording console should give the same characters and attribute bytes as before. In particular, the chart track should still be yellow on black, the headings should stay blue on cyan, and the note's last line should stay light cyan. A separate check should cover the option bar: after picking "missed" and closing the table, the bar comes back with "missed" selected. The text helpers should produce the same padding and centring from their new namespace, including when text is wider than the field.